The sweep core has two problems. First, a summary figure (the one "--best" picks, and the one the best-row comparison uses) is passed around as a bare integer index, so callers and tests write 5 for sink rate and 3 for turn radius, and nothing stops a wrong number. The figures should be a proper named set whose order still follows the summary captions. Second, the core still holds helpers that only the sweep window uses: column titles, a suggested range about a cell, and chart click hits. Those should leave the core, and its tests should stop covering them.

Today `SummaryFigure(name)` returns an `std::optional<int>`, the position of a caption in `sim::kSummaryCaptions`. `BetterRow` and `SummaryFigureValue` take that int. The source file keeps private constants `kSinkRate = 5` and `kTurnRadius = 3` to special-case the two figures that behave differently: the least sink rate is best, and a straight flight's turn radius counts as infinite. The test shows the cost of this. It checks that "沈下率" maps to 5 and "滞空時間(s)" to 0, then calls `BetterRow(..., 3)` and `BetterRow(..., 5)`. A reader has to count captions to know what those mean, and any int compiles.

I will replace the int with a scoped enum of the six figures in caption order: AirborneTime, MaxAltitude, LandingDistance, TurnRadius, Speed, SinkRate. The enum values stay the caption positions, so indexing `kSummaryCaptions` and the summary texts still works. A `kSummaryFigures` array makes it possible to iterate over them, and a `static_assert` against `kSummaryCaptions.size()` catches a caption added on one side only. I considered keeping the int and just exposing named constants, which is what the code already does privately. I rejected that because it still lets any int through `BetterRow`. With the enum, the wrong kind of argument fails to compile. The name lookup moves to a function returning `std::optional<SummaryFigure>`, because the bare name now belongs to the type. A caption-with-unit accessor gives the history list its column heading.

The edge cases the test should fix: a name is accepted with or without its unit ("滞空時間(s)" gives AirborneTime, "旋回半径" gives TurnRadius), and an unknown name such as "高さ" gives none. For `BetterRow`, a straight flight beats a turning one on turn radius even when the turning radius is 1e9. A flown row beats an error row on sink rate, and an error row is never better than a flown one. Those three assertions remain, now with enum arguments instead of 3 and 5.

The other half is pulling window-only code out of the core header: `SweepVariableTitle`, `SweepRange`/`SweepRangeAbout`, and `Pixel`/`kClickPixels`/`ClickedPoint`. Their tests in this file go with them, and so does the `<string_view>` include, which only the range lambda needed. The tests for title units, the range about "13.164138998510214" or "x", and the click-hit radius should probably be carried to wherever the window code now lives. That needs a look so the coverage isn't lost. For the window to rebuild those pieces, the core has to expose what they relied on. The private `Decimals` and `ValueText` helpers become public as `TypedDecimals` and `TypedValue`. The editable-real-cell check that `FindCell` does inline for both the design and input tables becomes `SweepTakesCell(design, column, row)`. `FindCell` then calls it instead of reading `StyledTables()` itself, and its refusals and messages stay the same.

The window test changes alongside. It now finds widgets by object name ("SweepVariable1", "SweepFrom1", "SweepStart", "SweepPoints") rather than through accessors like `variableBox` and `startButton`. That probably means the dialog drops those accessors, and every caller of them needs checking.

Beyond the test, every other user of the old int API needs updating: the CLI's "--best" handling, the history list, and anything calling `SummaryFigureValue`. The two private constants and the empty anonymous-namespace split around them can go.